The Target constructor in the procload meter test support and the test target program's startChild each build stdin/stdout pipes to a child by hand, with the same handle juggling. Their error handling differs: Target ignores failures of CreatePipe and SetHandleInformation, while startChild checks CreatePipe but not SetHandleInformation. We want one shared way for test code to start a child process whose standard input and output are pipes held by the parent. That way both callers behave the same and the handle rules live in one place.

Right now Target::Target creates two inheritable pipes and clears the inherit flag on the parent's ends (input_ and output_). It fills a STARTUPINFOA with the child's ends and the parent's stderr, then calls CreateProcessA with CREATE_SUSPENDED. It closes the child's ends afterwards whether or not creation succeeded. It never checks CreatePipe or SetHandleInformation. The target program's startChild does the same with flag 0 and checks CreatePipe, but not SetHandleInformation. Two copies of the same fiddly sequence can drift, and they already differ in what they check.

I'll move this into a helper in common/test, win32test::startWithPipes. It takes the command line, creation flags, out-pointers for the parent's write end of the child's stdin and read end of its stdout, and PROCESS_INFORMATION, and it returns whether the process started. Passing the flags through keeps Target's suspend-then-assign-to-job order: the job assignment and ResumeThread stay in the caller, so every descendant lands in the job. The helper should close the child's ends in every case.

Edge cases: on failure, the parent's ends may or may not have been created. startChild therefore closes whichever of input and output is non-null, so both must start as nullptr. I'll write the helper to leave an end null when its pipe is never made, or to close what it made itself. Target already ignores failure and keeps input_ and output_ as members, so its destructor probably still owns them; that needs a look. A test should pin down three things: the child reads what the parent writes, the parent reads what the child prints, and closing the parent's input ends the child, which proves the child's ends are not left open in the parent.